The skin window's latency check feeds it small test covers. So it says nothing about how paging behaves with the full-HD covers real catalogues carry. Also, the start-up update check can still be running while the paging steps are timed. Covers should be realistic, and the update check should finish before paging is measured.

The harness writes a catalogue under the data dir, with 甲 holding twelve skins over two pages and 乙 holding six. Each skin gets its own JPEG cover. An address record points at the proxy, so every request of the window goes through tools/latency_proxy.py. It then builds the window in a private HOME and clicks by button text through start, next and cached. The covers it writes today are probably small. That keeps decoding and transfer cheap, so the measured times flatter the window. The start step also ends as soon as the first page's covers are shown, so the update check fired at start-up may still be going through the proxy during next. That would blur those timings.

I'll make each generated cover a full-HD JPEG. After the start step I'll wait for the start-up update check to finish before going on, and I'll describe both in the header comment. Because the catalogue is only written when absent, an old data dir probably still holds the small covers and needs clearing. The test should pin that next and cached run with no update request in flight.